The settings dialog lets a backup directory be set without any check. A path that is relative, or that lies in the program directory, the monitored directory or the photo directory, is accepted. The same is true when the mirrored archive tree for one of those directories would end up inside one of them. Each backup would then archive earlier archives, and the directory scan would catalogue them. On "Übernehmen" such a path should be refused with a clear message. An empty path stays allowed.

SettingsRules already checks the password and the monitored and photo directories on save, and the close check. Nothing looks at the backup directory. I want a new static check, checkBackupDir, that takes the backup path and the list of directories the backup archives. An empty path returns an empty Check, so there is no backup until one is set. Otherwise I normalise the path with normaliseDirectory. I refuse it if it is not absolute, because a relative path resolves against whatever directory the program starts in.

The containment test compares path levels from the existing levels helper, not raw string prefixes. That way "/a/bc" is not wrongly taken as inside "/a/b". I put it in a small sameOrInside helper in an anonymous namespace. Checking only that the backup directory is not inside a source is not enough, because the archive for a source goes to a mirrored location below the backup dir. BackupLocation::archiveDirectory(dir, source) gives that location, and for every source I also check that it does not land in or on any backed-up directory. Empty entries in the list are skipped, since the caller may pass an unset directory. Every conflict gets one message naming the program, monitored and photo directories, with kHinweis as the title.

The header needs QStringList and a comment on the rule. The dialog's save path still needs a look so that it calls the check with the program, monitored and photo directories. Tests should cover: an empty path passes; a relative path is refused; the backup dir equal to a source, or below it, is refused; a sibling with a shared name prefix passes; and a case where only the mirrored archive directory falls inside another source is refused.